A task database is trusted too readily. A file that carries triggers or views opens like any other, so code stored in the file can run on the program's own writes, for example deleting a day's tasks whenever one is inserted. Restoring from a backup takes in whatever file is chosen, including extra tables, columns, indexes or virtual tables. Compaction only writes a copy to some other path and leaves the open database as large as before. Such files should be refused and left untouched. Compaction should shrink the live database where it stands and keep every task.

Today the tests compact through the static `TaskStore::CompactDatabase(source, destination)`. It vacuums into a file in a separate temporary directory, then checks that the source bytes did not change, then opens a second store on the copy. The in-place variant goes through a `.temp` file next to the database, but the store's own database is never made smaller. Opening checks only that the file looks like a task database. Nothing stops a file from carrying its own schema objects. A trigger such as one that runs `DELETE FROM Chronodeck WHERE List = '06032024'` after every insert would fire on our own `SaveTask`. For restore, the test file only reaches `checkRestorable`, not a real replacement of the open database.

The root problem is that we trust whatever `sqlite_schema` contains. I want a single check that walks `sqlite_schema`. Triggers, views and virtual tables are always refused. In an exact mode it also refuses any table other than `Chronodeck`, `CategoryList`, `ProjectList` and the new `ProgramState`, any index other than `ChronodeckListID` and `ProgramState`'s autoindex, and any column we did not create. Opening uses the lenient mode. Restore uses the exact one, because a restored file becomes ours completely.

A simpler route would be to drop unknown triggers on open. I reject it, because the file must be left alone and reported. That is why the unusable-file test gains a "trigger" row expecting "is not a task database". A few details matter in the exact check. Column listing has to use `table_xinfo` so hidden columns are not missed. The engine's `sqlite_stat` tables hold only numbers and should pass. Adding `ProgramState` raises `user_version` from 1 to 2, and the schema test has to expect 2.

Compaction moves onto the open store as a `compact()` member, and restore becomes `restoreFrom(path)` on an open store. Both have to reset prepared statements first, since those hold read snapshots that must not span the copy. The static `CompactDatabase` and `compactInPlace` go away. Opening is reworked so that creation only makes a missing file and the normal open path then checks it. A read-only open shares the same statement preparation. The busy timeout of 250 ms is too short for queued commands behind a checkpoint, so it becomes 5000 ms. A full disk gets its own open message.

For compaction, the test should save tasks, delete many, read both days, then call `checkpoint()` so the size reflects the WAL-merged file. It then records the size, compacts and closes. After that it asserts the file shrank and no `.temp` file is left. It reopens the same store and compares both day lists, eight categories, and `NextTaskID(kNextDay) == 501`.

For restore, a data-driven test builds a second store in another directory with three tasks and optionally one addition. The rows are our own file, a trigger, a view, an extra table, an extra column on `CategoryList`, an extra index on `Subject`, and an fts5 virtual table. The live store holds five tasks. On success it must end with three tasks. On refusal it must throw a `StoreError` whose message contains "cannot be restored", and still have five tasks after reopening. In every case the live database must hold zero triggers or views afterwards. Some SQLite builds lack fts5, so when the addition itself fails the row is skipped rather than failed. Joining the chosen path needs `QDir`.